The line analysis window's table and its CSV export each work out the row values on their own: frequency, predicted and measured amplitude, gap in dB, and row order. Today the two can drift apart. One example is the gap when one amplitude is zero, which the table shows as −∞/+∞ and the CSV leaves blank. Both should come from a single source so the screen and the export always agree row for row. On screen, every number should appear in one common display form.

Right now the analysis text header declares SignificantText and ByAmplitude. LineRow builds each row itself. It rounds the frequency to the millihertz, takes the absolute value of the amplitude, and works out the gap case by case: "0" when both are zero, "+∞" when the predicted value is zero, "−∞" when the measured value is zero, otherwise 20·log10 of measured over predicted. The window's TableCsv repeats most of this work. It takes the absolute value again, recomputes the gap, and only writes a gap cell when both amplitudes are above zero. So the two paths disagree on edge cases, and any fix has to be made twice. I want the row values computed once, in line_table.hpp: frequency, predicted, optional measured, a LineGap with a kind (None, MinusInfinity, PlusInfinity, Finite), and the ordering. Those values feed both LineRow and a CSV builder.

This header then only turns values into text. GapText gets its own entry point because the gap has more than two states and the finite case uses 3 significant digits. Predicted and measured amplitudes use 6 digits, and a missing measure shows "—". The digit rounding and the real minus sign move to the shared number_forms helpers. That means SignificantText and the local Signed are no longer needed, and ByAmplitude probably moves with the table values. Its callers need a look, and so does the both-zero case in LineGap, which used to print "0". Tests should pin down GapText for each kind, the "—" for a missing measure, the millihertz frequency, and that the CSV and table rows come out in the same order.